The NMEA parser's framing and checksum tests do not say what happens to a GPGSA sentence whose selection mode is "M" (manual) instead of "A". Such a sentence should not be read, and a test should pin that down so the behaviour cannot drift unnoticed.

The FramingAndChecksum test pairs input lines with whether the parser should read them. A GPGSA line with mode "A" and a bare "*" counts as read, even in lower case, since names and letters ignore case. No case yet covers the mode field holding "M". I still need to check in the parser whether it tests for "A" alone or accepts any mode letter. The intent is clear either way: only automatic-mode GSA is read, and a manual-mode line should come back false.

I copy the accepted lower-case line, write it in upper case and change the mode field to "M", keeping the same satellites, DOP values and bare "*". That way the only reason for rejection is the mode, not framing or checksum. I add it right after the case-insensitive entry so the two read as a contrasting pair. A lower-case "m" should probably behave the same, which is worth confirming while I look at the parser.